Reading and writing a movie clip's plain script variables from ActionScript is slow. Every plain name goes through the full member path: path parsing, scope names, standard-member lookup, named children and "__proto__" handling, even when the variable is simply an own member of the running clip's script object. We want these common reads and writes to be fast, with behaviour unchanged.

Today GMvSprite::GetMember tries standard members first, then named children, then the script object's members. GMvASCharacter::SetMember always computes GetStandardMemberConstant, tries the standard setters, and does a case-checked "__proto__" comparison before it stores to the script object. For the usual case, a name that is not standard, not "__"-prefixed and already an own slot, almost all of that work is wasted. I want a sprite-level read, FindOwnVariable, that returns the script object's own member slot straight away when the name cannot be a standard member or a "__" name. It returns null when the full path is needed, so the environment can fall back. The write side, SetVariable, skips the standard lookup using the node's Flag_NotStandardMember bit, lets StoreOwnMember replace an existing own member, and otherwise hands the known index to a new SetMemberOfIndex so the constant is not computed twice. SetMember becomes a thin wrapper around it.

Edge cases: standard names match in any letter case for the SWF 4 properties, so the check has to use the flag plus GetStandardMemberConstant and not an exact compare. FindOwnVariable compares names by the clip's own environment. Also, "__proto__" must never bypass Set__proto__. Named child clips probably need a look, since GetMember checks them before the script object's members. Tests should cover case-varied standard names, "__proto__" assignment, and a plain variable read and written before and after the script object exists.